When the game loses focus it stops and waits. If another window covers it and then goes away, the game window stays blank or garbled until focus returns, because no event reports the uncovering. The window should show its last picture again soon after being uncovered.

Today, when pumpEvents runs out of events while paused, it blocks in input::waitEvent so an unfocused game does not spin a core. Desktop can already show the held picture again through repaint(). The trouble is that an uncovering generates nothing that reaches this event loop, so repaint is never called and the window shows whatever the server left behind. Polling on a timer alone would keep waking a sleeping game. Instead I give Desktop an ExposeWatch, held in a unique_ptr. watchExposure() creates it and follows the window's system handle. waitForUncovering() waits up to a tenth of a second and repaints if the window was uncovered. It returns false at once when nothing watches, so the loop falls through to the old blocking wait.

Only runGame calls watchExposure, because tests drive their own events. toggleFullscreen recreates the window, so the watch has to follow the new handle there. The desktop pointer in pumpEvents can be null, so that needs a guard. A binary test should unfocus the game, cover the whole screen with another window, remove it, and check that the window's pixels match what they were before.